When an application configures a transactional producer and loads the monitoring interceptor, the interceptor's private producer ends up with the same transactional.id. It can inherit it when the application's configuration is duplicated, when the property is mirrored, or when it is set as a prefixed override. That private producer never begins a transaction, so it refuses every monitoring record it tries to send, and monitoring silently stops working. The private producer should never be transactional, and an override that tries to make it so should be rejected.

Today the private producer's configuration reaches it by three paths. The conf_dup filter (ic_dup_filter) drops only plugin.library.paths and quarndale.monitoring.interceptor. Mirroring in on_conf_set skips plugin.library.paths by a single strcmp. A prefixed override whose suffix is not one of the interceptor's own settings goes straight to w4ic_overrides_set. So transactional.id gets through the dup, gets mirrored, and can be overridden. The producer it builds is then transactional, and because it never starts a transaction, librdkafka rejects each produce.

I add transactional.id as a third entry in ic_dup_filter. I replace the lone strcmp with a small table of never-inherited names, plugin.library.paths and transactional.id, behind a helper, so the mirroring check and the override check share one list. For overrides, silently dropping the property would mislead the user. Instead I return ic_invalid so the set fails with the usual "Invalid value for configuration property" text. The check runs after ic_set_setting, so the interceptor's own settings still win. It also applies whether or not a value is given, and it leaves the monitoring configuration untouched. Refusing plugin.library.paths as an override closes the same self-loading loop that mirroring already guards against. Unprefixed sets still go on to the application's object, because mirroring returns RD_KAFKA_CONF_UNKNOWN.

The test probe that recognises the monitoring dup by its filter has to expect three entries now. Tests should cover four things. First, a dup from a configuration carrying transactional.id leaves it unknown in ic_ov->conf. Second, the unprefixed property is left to librdkafka and is not mirrored. Third, both prefixed overrides fail as invalid, with and without a value. Fourth, after those failures the monitoring configuration dump is unchanged.